Many tests skip themselves when the machine lacks something they need: a free port such as 8631/12903, a private network namespace, a test locale, a file that cannot be deleted, or root with avahi. Each one calls the test framework's skip directly, so a skipped run looks much like a passing one. I want every such environment skip to follow one shared rule for the whole suite, so that a missing prerequisite can no longer slip by quietly wherever it matters.

Right now `ProgramTest::SetUp` calls `GTEST_SKIP()` in two cases: when `enter_private_network()` fails, or when port 8631 or 12903 is not free. `DeeplyNestedTextsAreRefusedAndTheNextJobsPrint` also skips when building the `CableServer` on 127.0.0.2:443 throws, and it adds `e.what()` to the message. Other test files use the same raw pattern for ports, the comma locale, undeletable files and the avahi setup. Since every file calls gtest directly, nothing in the suite can decide in one place how these skips should behave.

My plan is to add a shared macro, `ZEMBRIT_SKIP_WITHOUT_PEER()`, in `tests/support/skip.h`, include that header in each affected file, and replace only the macro name at each call site. The "peer" part of the name probably refers to the setup the rule checks; I still need to settle and document exactly what that rule is. It has to be a macro and not a function, because `GTEST_SKIP` returns from the calling function and takes a streamed message. Both behaviours must carry over. In `SetUp`, a skip has to return before `ASSERT_TRUE(cups_.ok())` runs. In the catch block, it has to return so the null `cable` is never used. Each test target also needs the support header in its build dependencies. A test should confirm that the streamed text, such as the exception message, still reaches the output, and that a missing prerequisite is handled the same way in every file.